InputFile::open reports the reason for a failure twice: once as a Failure enum (kNone, kCannotOpen, kNotRegular) and once as the why text. Callers, including the test helpers, have to declare and pass an enum they do not otherwise need. The open call should report failure only through a null result and the why text.

Right now open sets failure to kCannotOpen at the start. It switches it to kNotRegular when fstat shows the path is not a regular file, and to kNone only when H5Fopen succeeds. The why text already tells the two failure cases apart. It is empty for the usual case of a missing, unreadable or non-HDF5 file, and it says what kind of file it is otherwise. So the enum adds nothing, and a null pointer plus the why text is enough. I am dropping the enum and the parameter rather than keeping the enum as an optional out-parameter, because a second channel that can drift from why is worse than none. The why.clear() at entry stays, so the early returns still leave why empty in the usual case.

The header declaration and its comment need to match. Every caller needs a look, since each one passing a Failure will stop compiling. In the tests, the old attachFeatures helper declared a Failure only to pass it in. Tests should pin down two things: a FIFO or device path returns null with a why naming its kind, and a missing file returns null with an empty why.